The headless platform used for scripted runs cannot yet drive the script's text-entry dialogs or the command that opens documents and addresses. The single-field and four-field input boxes need to take their answers from the --answers list (UTF-8 lines, one per field), cut to each field's byte limit in CP932 the way a real field would. Without an answer, a field should keep its starting text, and a box shown again should be given up on. Opening a document has no desktop to go to, so it should only be logged and report success.

At present the headless platform overrides only messageBox. inputBox and inputBox2 fall through to the base Platform defaults. Those defaults return the initial text, or nothing on a retry, and never look at the answer list, so a test cannot type anything into a box. openWithShell falls through to os::openWithDesktop, which would hand files to a real desktop during a headless run. I want each box to log itself through logDialog, like messageBox does, and to pull from nextAnswer.

The answers come in as UTF-8, but the script sees CP932, and a real field refuses input past maxLength bytes. So I convert with utf8ToCp932 and truncate on character boundaries, so that a lead byte is never left on its own. A maxLength of 0 or less means no limit. For the four-field box I log the labels joined with " / " and take up to one answer per field in order. Fields with no answer left keep their initial text. If no field got an answer and the box is a retry, I return nullopt. The script refused the last entry, and repeating the same text would loop forever.

openWithShell prints "exec: open TARGET" to stderr when echo is on and returns 42. That value is above 32, so the caller reads it as success. Tests should pin down several things: truncation of a double-byte string at an odd limit, a single-field retry with no answer giving nullopt, a four-field box with fewer answers than fields, and the echo line.